When a sheet is composed with drawn figures, each vector carries a half-circle arrowhead. Nothing checks that these arrowheads sit where they belong. An arrowhead could drift off the tip of its line, take the wrong colour, or open to the wrong span, and no test would notice. A student reading the drawing would then misread a vector's direction or length. I want it guaranteed that every arrowhead is a true half circle, that its middle lies on the tip of a line of the same colour, and that every vector in the exercises and solutions has one.

The sheet composer emits canvas pictures. In them I expect the arrowheads to be arc operations and the vector shafts to be stroke operations, each with a colour. The existing tests check titles, the measured length text and page sizes. None of them looks at the geometry of the drawn vectors. I want a test that checks that geometry on a real sheet: four exercises, a fixed seed, and the drawn option on, so the output is deterministic.

For each arc I first compute its angular span. If the end angle is below the start, the arc wraps past zero, so I add a full turn. The span must equal pi within a small tolerance. I then take the angle halfway along the arc and place a point on the circle at that angle. The picture's y axis points down, so the y coordinate subtracts the sine term rather than adding it. That point is the arc's middle, and it should coincide with the `to` end of some stroke of the same colour. I allow a distance under 1 unit to absorb float rounding. Matching by colour stops an arrowhead from passing just because it happens to touch another vector's tip. I print the point when the check fails so a miss is easy to locate.

A check that loops over arcs passes trivially if no arcs are drawn, so I also need a lower bound on the count. Each exercise shows at least two vectors. Each solution shows at least two vectors plus the resultant. With four exercises that gives at least 4 × (3 + 2) arrowheads. The test needs `<algorithm>` for `std::any_of` and `<numbers>` for pi. If the drawing code currently places arrowheads differently, the drawing code probably needs adjusting too, and I still need to look at it.